The tray menu gives no way to reach the trash. The client keeps what it deleted or replaced on the service's behalf there for 30 days, and users have to hunt for the folder by hand. Add a "回收站(&T)" tray entry that opens it, available whenever the user is signed in.

In CMainFrame::CreateMenus the tray menu today lists the recent-files submenu, "Web文件夹(&W)" and "本地文件夹(&E)" (the default action), then a separator, then sync, login and so on. I'm putting the trash entry right after the local folder and before the separator. It is another "open a folder" command, so it belongs in that group. I'm adding it with AddCommand and a new command id, so it goes through the same action list and enabling path as its neighbours. setDefaultAction should still point at the local folder, so I add the trash entry after that call.

Beyond this file, the new id needs a constant. IsCommandEnabled has to enable it like the two folder entries, tied to sign-in only. The app's OnCommand needs a handler that opens the trash under the root path. That handler should create the folder if it is missing, so the file manager opens an empty folder instead of failing. Tests should pin the exact tray order, showing the new item sits between the local folder and the separator. They should also cover enabling across the signed-in and signed-out states, and check that the open command creates and opens root + "/.trash".